A copy of the program connected to a team database has no way to bring in the changes that other installers sent to that database and then write them to the settings file. Today changes from other copies arrive only through the shared file itself. Merging from the team database should work the same way a file save merges, with the same conflict questions and the same refusal when a card finds no free row. Writing the result should not add another local backup each time, because the team database already keeps every version.

Right now writeLocked always keeps backups. When the target it replaces differs from what this copy last wrote, it holds the replaced file through BackupKeeper::hold. It also holds the newly written bytes, unless the file is the same one it last kept. Then it records the write with BackupKeeper::noteWritten. A team sync that saves after every take would flood the backup area with versions the server already has. So I want a save path that skips both holds. I'll use a member flag, quietWrite_, which saveTaken sets around a call to saveMerged. That is simpler than threading a parameter through saveMerged into writeLocked, and it reuses the merge-and-write logic unchanged.

The subtle part is noteWritten. If a quiet write still noted itself as the last write, the next ordinary save would see `kept` as true and skip backing up the file it replaces. That file would be the one the team data came in as, with no backup of it. So when backing up is off I skip noteWritten entirely. The last noted write stays, and the next normal save keeps the quietly written file as the version it replaced. The call to backups().keep with an empty versions list still runs, and its effect there probably needs a look. The flag also has to be reset after saveMerged returns.

mergeFromSource clears changed_ and templateChanged_. It merges base, the current tableBytes() and theirs through mergeTables, with -1 where a file merge would pass a position. If the merge needs answers or runs out of rows, it returns and leaves memory untouched. Otherwise it calls noteChanges and then setTable. Tests should pin down that a save in one copy shows up in another, that edits to different cards both survive, and that saveTaken adds no backup while the next Save still backs up the replaced file.